The service sources wrap lines inconsistently. Some lines run well past the width used elsewhere, such as the `ListCollections` loop and several conditions and initializers in the request and auth code. Others are broken early even though they would fit on one line, such as the `SaveEndpointDataset` and `ListScratchRequests` signatures and the nanosecond timestamp in `NewScratchID`. I want these files to follow one line width throughout, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

Right now the code mixes two styles. Some statements are hand-wrapped at a narrow width. The `duration_cast` expression in `NewScratchID` is split over three lines, and two function signatures put each parameter on its own line or push the name to a new line. Other statements sit on one very long line, such as the range-for over `TRY(d_.collections.List(project_id))` and the `ReplaceAll` loop header. This probably comes from edits made under different formatter settings, or by hand.

I'd rather run the project's formatter with a single column limit, apparently 100, across all the affected service files than fix only the overlong lines. Fixing only the long lines would leave the early-wrapped ones inconsistent, and the next formatting run would churn them again. Consistency only holds if both directions are normalized together. That means joining short-wrapped signatures and expressions onto one line, and breaking long conditions, loop headers and initializer lists at the limit. The same pass therefore has to cover the collection and dataset runner, the request executor and the account/auth service, not just this file.

Nothing semantic may move. Designated initializers keep their field order, `TRY` expressions stay intact, and the lambda passed to `std::all_of` is only rewrapped. A single-statement `for` or `if` body that moves to its own line stays a single statement. No test needs writing: the existing tests should pass unchanged, and a formatting check, if one is run, should report these files clean.